"As drawn" now chooses a width for each band, but the channel planner keeps only the solved gains. Every band therefore still plays, draws and exports the one common bandwidth. The chosen per-band widths should reach the played chain, the curve and the exports, together with the gains.

In ChannelPlanner::Update, when "as drawn" is on and the cached entry is invalid or its inputs fail SameSolve, I call AsDrawn::Solve on plan.chain. From the solution I keep gainsDb, largestDeviationDb and worstBand, then copy them onto the plan. AsDrawn::Solution now also carries widthsOctaves, and Chain has a per-band widthsOctaves array in place of the single bandwidthOctaves. Since the solved widths are dropped, the plan keeps the uniform widths that FromSettings filled in. The renderer, the curve and the exports would then describe bands the solver never chose.

I'll add solvedWidths next to solved in the cache entry and fill it from the same solve. I'll copy it onto plan.chain alongside the gains, so a cached result restores both together and they can't drift apart. This runs only in the as-drawn branch, so plain settings keep EveryBand(settings.bandwidth). A test should check that two updates with the same inputs solve only once, counted by mSolves, and still return the solved widths, not the common bandwidth.